The project-wide constants header has become a dumping ground for capture details. Port-name table settings, monitor buffer sizes, the Ethernet header length, capture retry timings and capture log limits all sit next to fetch and media-host settings. So anything touching capture tuning pulls in a header that most of the application shares. There is also a neutral page address that nothing seems to need. I want the capture-specific values to live with the capture code, and stale entries gone from the shared header, with no change in capture behaviour.

Right now the shared constants header declares a traffic-capture block and a capture-tool block. The first holds the port names file name, the port name table size, the monitor buffer size, the Ethernet header length, the monitor's kernel receive buffer request and the datagrams read per notification. The second holds the address mask, the retry timer, base, step and attempt count, and the capture log line limit and flush settings. It also declares `NeutralPage`. The monitor source includes the core constants header, and as far as I can tell it does so only to reach a handful of these. That ties the capture code to a header unrelated to it. I am also renaming the capture sources away from their old names, so this is a good moment to cut that dependency.

I will move each value next to its one user, not into a new shared capture header. `MonitorReceiveBufferBytes` and `MonitorDatagramsPerNotification` go into the packet monitor's anonymous namespace, with the same values and comments. The buffer size and Ethernet header length are probably monitor-only too. The port name values belong with the port names code, and the retry and log values belong with the capture tool. I still need to grep for each user before placing it. For `NeutralPage`, I must check whether anything references it. If something does, it goes with that code, not silently away. The capture tool still includes the core header, probably for the web host, so that include stays.

The values themselves must not change. Any reference I miss will fail to compile, which helps. Tests should pin down the behaviour those numbers drive. Datagrams longer than the buffer are cut, and the reported wire length adds the header length. Port names apply only below the table size. The retry interval grows by the step per attempt and gives up after the set count. The capture log keeps only its newest lines past the limit, and writes at most the flush line count at once.